Picking from a series with a plain path such as b/1 or b/:i currently copies the series cell and the index into temporaries before every pick, even when each is just a constant or a word's value. This is a hot path, so the copies are pure overhead. The pick should read those values where they already are, with the same results and the same fallbacks as today.

Right now pick_value runs flat_value on a, writing the series into out, and runs it again on b into a local index cell. It then checks the types and calls in_place::pick_cell with out as both source and destination. For the common case, where a and b are a lone leaf (a constant or a word's slot), that means a whole-cell copy that only serves to be read once. I want a small helper, flat_operand. When the expression has no ops, it returns leaf_of(e) directly. Otherwise it computes into a caller-provided scratch cell and returns that, or null when flat_value fails. pick_value then works on pointers: from for the series and by for the index. The series scratch is a new local Cell named series, and by needs a declaration next to index. pick_cell reads from from and writes to out, which also stops the source and destination from being the same cell.

I keep the ordering and the bail-outs as they are. The operator_now_after_q check on a still honours after_read bit 0, and the one on b is unchanged. Both still follow their own value read. The type checks now use from and by, and an unset result still returns false so the slow path takes over. I'm assuming leaf_of gives null for a leaf that isn't plain, which the helper's comment relies on; that still needs a check. Tests should cover b/1 and b/:i on blocks and parens, paths whose parts are computed, non-integer indexes, and out-of-range picks. They should confirm that the results and fallbacks stay exactly the same.